Decoding Flutter standard-codec messages into a Value tree is slower than it should be. The per-value steps, reading each item's head and storing strings into the tree, go through out-of-line calls for every element. The hot decode path should avoid that call overhead without changing behaviour.

Today `Value::emplaceString` is defined in the source file. If the value already owns storage, it assigns a freshly built `Value(text)` over itself, because `text` may point into the storage being freed. Otherwise it constructs the string in place with `std::construct_at` and sets `kind_`. The reader calls it per string while filling arrays and dictionaries. Since it lives out of line, each string pays for a call that the compiler cannot fold into `place`. The same holds for `readItem`, which `readValue`, `placeContainer` and `readMethodName` call for every element.

I am moving `emplaceString` into the header next to `emplaceArray`. I keep the aliasing-safe path for owned storage, and the in-place branch now uses placement new. For the reader, I am adding an always-inline `readNextItem` that carries the body. `readItem` stays as an out-of-line wrapper, probably for its other callers such as `skipValues`, so it does not bloat them. The tree-building paths switch to `readNextItem`.

A test should check that `emplaceString` still works when `text` refers to the value's own string. It should also check that decoding nested lists, maps and method names gives the same trees as before, including the failure cases that reset `out`.